Changing the interface language has no effect: every language identifier resolves to the English code, so choosing German (1031) still loads English string tables. Language identifiers should map to their real codes, and the program directory should be located through the shared platform code.

Right now LanguageCodeFor ignores its argument and returns "ENU" for every identifier. It was left that way until the platform's language code table was wired in. As a result SelectLanguage with 1031 can never reach the German libraries, and the test that switches languages skips itself whenever 1031 does not map to "DEU". ProgramDirectory also does its own read_symlink on /proc/self/exe, which ties it to Linux and duplicates logic the platform layer probably already has. I'll have LanguageCodeFor return platform::LanguageCodeOf(language), copied into a std::string, and have ProgramDirectory forward to platform::ProgramDirectory(). This keeps the i18n layer thin rather than keeping a second table or a second path lookup here.

One thing still needs a look: what LanguageCodeOf returns for an unknown identifier, since callers may now get something other than "ENU". Once the mapping is real, the skip guard in ChangingTheLanguageFreesTheLibraries can go, along with its platform_services include, so the test always runs. Its German switch should now actually change the loaded texts. I'll also note in the header that CommonInstallDirectory is where the string tables look, not the "Quillon\Settings" folder that help files use.